The spectrum display picks its parts by hand, with separate noise and sines curves, smoothers and update arguments. Nothing says in one place which parts the display shows. Both the processor's analysis and the display should follow one shared list of displayed parts, so the two cannot drift apart.

Today the Part header defines kParts, kPartNames and a PerPart container whose operator[] maps a Part to an array slot. The spectrum code works outside it. ZEVSpectrum has separate noise and sines curves, and updateCurves takes three loose vectors. I want a single constant listing the parts the display draws beside the output, sines and noise, declared in this header so that both the processor and ZEVSpectrum can use it. ZEVSpectrum can then keep a PerPart of traces and return null for transients. A new enum value or a flag on Part would be heavier. A plain constexpr array of two entries is enough.

PerPart's operator[] also needs to be constexpr, so that PerPart values can be built and indexed in constant expressions. Part of the reason is that index() already is constexpr. Callers have to move to PerPart: the spectrum model's updateCurves and getCurve, the test mixture's parts, and probably the processor's analysis. The tests should check that the noise, sines and out curves come back in drawing order, and that getCurve(Part::transients) is null.